The radar vendor/protocol label currently gets set from the receive router, which guesses it only from frame IDs or the serial mode before any target data is decoded. That guess can disagree with what the target decoder actually recognises. The label should be set by the target-decoding path, from what it really decodes, so that the vendor shown matches the data being plotted. Routing and reply handling should behave as they do now.

Right now routeCanFrame calls showCanProtocolLabel before dispatchTargetFrame on the TargetDispatch route, and uartDataReV calls showSerialProtocolLabel before dispatchTargetChunk. Both helpers return early unless label_radarVendor still reads kNotKnown. Otherwise they ask ModeCatalogue for a label: from the frame ID, the extended flag, m_radarID and the CAN baud rate, or from the serial mode for m_deviceType and m_protocolMode. The serial path also sets vendorLabelSet when the mode asks for it. So the label decision sits in the dispatcher, apart from the decoding that actually understands the data. That is why it pulls in modecatalogue.h here.

I am moving that responsibility into the target side. In the header, mainwindow_targets.cpp gets a setVendorLabel(label, setsVendorFlag) next to the new pointCloudFrame, trackFrame and handOffSample members. Decoding can then label once it recognises a frame. The signature keeps both the text and the vendor-flag behaviour, so nothing is lost. The dispatcher becomes pure routing: drop both helpers, their declarations and the modecatalogue.h include. The replies loop and the Ignore/Swallowed cases stay untouched. What still needs a look is that every recognised mode on the target side now calls setVendorLabel. It should keep the "only while still kNotKnown" guard and still set vendorLabelSet for the modes that did so before. A test should feed a recognised CAN frame and a serial chunk and check that the label appears once and is not overwritten. It should also check that vendorLabelSet matches the mode's flag.